The PROPFIND listing messages are being moved down to debug level, because they flood the normal log during sync passes. Two sync-pass tests rely on seeing those listing messages: MissingSyncRoot, where a log sink waits for a PROPFIND message, and OwnerMarkerOfAnotherAccountStopsEverything, which captures the log. Both must keep passing once listings are debug-only.

In MissingSyncRoot, a sink is added with log::add_sink. When a message containing "PROPFIND" arrives, the sink deletes the local root so the folder disappears mid-listing. The test then expects the "Dossier local introuvable" error. Once listings are logged at debug, the sink never fires at the default level. The root is never removed and the assertion fails. OwnerMarkerOfAnotherAccountStopsEverything uses a LogCapture, and its later checks probably look at listing records too, so it has the same dependency.

The simplest fix is to call log::set_level(log::Level::Debug) just before each sink or capture is installed, and to go back to log::Level::Info right after pass() returns. That way other tests keep the usual verbosity. Raising the level in the fixture's setup would be broader and would hide regressions in what is logged at Info.

One weakness: if an assertion aborted before the reset, the level would leak. Here the reset comes before ASSERT_FALSE, which avoids that. The tests still pin the same outcomes: the missing-root error message, and ErrorKind::WrongOwner carrying "paul@example.org · /Famille".